Saving an IKEv2 tree can change it when it is reloaded. Say an attribute on a payload's or a proposal's opening line holds "</Payloads>", "</Payload>" or "</Exchange>". The reader sees that text on the line as the end of the enclosing block. Such values should load back exactly as they were saved.

Today FitsAttribute only rejects a name that is empty, starts with a blank, or holds "=" or a double quote, and a value that holds a double quote. Anything else goes onto the opening line as name="value". The reader, though, checks a payload's line for "</Payloads>" and "</Exchange>". It probably checks a proposal's line, like the other security association lines, for "</Payload>" and "</Exchange>". So a value carrying one of those texts ends the block early on reload. I don't want escaping, because values are kept as they were read. Instead each line gets a set of end texts, and an attribute whose name or value contains one of them is kept off the line and written as an element line below. The end texts are passed through FitsAttribute and AttributeLine, with an empty default so other callers are unaffected.

The tests should pin both cases. One is a Notify payload whose value is "a</Payloads>", which must come back as the element line <k>a</Payloads></k>. The other is a proposal value "</Payload>", which must stay below the prop line. WriteProposal's handling of the remaining attributes still needs a look, to make sure they land as element lines.